The feeder encoder calibration window is only tested without media, where nothing should be sent. Nothing checks what it does against a printer: which commands each sensor's test sends, in what order, when it stops, and what share it reports. Add a test that runs both sensor tests against the simulated printer with a known on/off pattern. It should check the full command exchange from opening to Close and the percentage shown under the right sensor. Without it, a wrong mask, a missing step or a rounding change in the result could go unnoticed.

Today the only widget test for calibrateFeederEncoders_t uses a test client device with no media and expects an empty list of codes, apart from what Close sends. That covers the refusal path and nothing else. The real work of the dialog is the encoder test. Opening the window puts the machine into state 5. A sensor button homes the feeder, moves it to the encoder's first edge, then steps edge to edge for the chosen sensor until the machine leaves state 5. Close then takes the machine out of state 5. None of this sequence or the reported share is pinned down yet.

I want a second fixture built on a wendaroServer_t with one machine. Its encoder and roll signals share a period of 100 × 7860 nm and a duty of 29, so each sensor is on for 29 feeder steps and off for 71. Logs are turned off and actionMs is zero so the run is quick. The device is made the current client device, connects to the server's port, and SetUp waits until it reports state 7. TearDown clears the current device before the device is destroyed and then stops the server.

The hard part is ending the stepping loop in a controlled way. With a real pattern the loop could run for many steps, and polls would make the exit timing depend on the clock. I can add a fault rule on command 164 with skip 3 that changes the reply type to 12, so the printer answers the third step as paused. After the window reaches state 5, I set the poll interval to zero. The device then learns its state only from replies, and the machine leaves state 5 exactly at that third step. Before each case I clear the faults, restore defaultPollInterval and wait for state 7 again, so the second case starts from the same point as the first.

Both sensors run through one table. Button 1121 uses mask 0x0100, and its result goes to label 1119. Button 1122 uses mask 0x0010, and its result goes to label 1120. Each case checks the same things. Both sensor buttons are disabled while the worker runs. The chosen label shows "28%" and the other label stays empty. The bytes sent since the window opened are exactly 4, 146, 1, 130 4, the first-edge step 164 0x00 0x01 0 0, three steps with the chosen mask, and 132 on Close. The first-edge step always uses mask 0x0100 whatever sensor is chosen, and the test should fix that.

The expected "28%" is deliberate and worth a comment. 29 / (29 + 71) × 100 computed in floating point falls just under 29, and the dialog takes the integer part. A move to rounding or to integer arithmetic would change the text, and the test should catch it. I wait on the worker having stopped and the label being non-empty together. That avoids reading the label before the result is posted.

The test needs the test client device to record every caller and to offer a sent count and the bytes sent since a given index. I still need to check whether testClientDev_t already provides these or whether they must be added in the same style as the recorder used by the batch tests. I also need to include processEventsUntil and the wendaro server headers.